The main window's menu bar has only File, Operation, Configuration and Help, so there is no menu path to undo or redo changes to the initial values, or to copy and paste grid values. Users expect an Edit menu with the usual shortcuts, enabled only when the action applies.

Today the header declares menus for File, Operation, Configuration and Help, plus actions such as quit, reset and calculate. None of them reaches undo, redo, copy or paste. I add an editMenu pointer and undoAction, redoAction, copyAction and pasteAction members. I place the menu between File and Operation, the conventional spot, and update the header comment to match. In the constructor I build the items with the existing item helper so access keys, icons and translation keys follow the same pattern. The Undo, Redo, CopyValues and PasteValues slots and UndoStack() on MainWindow still need a look to confirm they exist.

Redo takes both Ctrl+Shift+Z and Ctrl+Y. I drive enablement from the window's QUndoStack through canUndoChanged and canRedoChanged, and seed each action from the stack's current state so they start correct. The undo and redo texts go into the status tips. Copy and paste use the standard key sequences. I still need to check that they do not clash with a focused grid or a cell editor that handles those keys itself. A test should pin down that undo and redo follow canUndo and canRedo, and that both redo shortcuts are registered.